The batch tool flattens everything to a 24-bit BMP and drops transparency. PNG sources should be accepted, and a PNG source should come back as a PNG by default. Users should also be able to pick the output with --format png or --format bmp. Alpha has to survive the recolour untouched: icons and PNGs with transparent parts should keep those parts, not lose them to a flat magenta background.

Today a SourceImage carries only a Bitmap and its BmpFileFacts. For icons and programs, drawIconSource lays the first icon over magenta on a 24-bit canvas, so any alpha is gone before the save pass runs. To keep transparency, I give SourceImage a per-pixel alpha vector. It holds width x height bytes, top row first, and stays empty for an opaque source or for a target that keeps no alpha. applySavePass stays colour-only and alpha travels beside it to the writer, so I don't have to teach the recolour math about a fourth channel. The existing aggregate initialisations in loadPictureSource and loadSource then need a third, empty member. That means pulling in cstdint and vector here.

For icon sources I also need the icon itself, not a composited canvas. So I declare iconSource, which returns the IconImage with its own colours and alpha and throws std::runtime_error when no such icon exists. It can share the lookup and the error text with drawIconSource, which should keep its present behaviour. Tests should pin three things: a PNG source with transparency comes out with the same alpha bytes after a hue change, the excluded colour is still spared, and iconSource throws for a file lacking an icon of that size.